Several source files each carry their own copy of the same blank-trimming and blank-line helpers. The copies differ slightly and are drifting apart. I want one shared definition used everywhere, so trimming behaves consistently. Callers that rely on different character sets, such as NUL or only space, tab and CR, must keep their current behaviour.

This fuzz-side file defines its own IsBlank, which treats space, tab, CR, VT and FF as blank, and a Trim over string_view that strips those characters from both ends. Other files carry near-identical copies. The registry-export reader's copy also strips NUL. The simulator's profile editor trims only space, tab and CR. Two drivers have a blank-line test that treats any byte at or below 32 as blank. I'm moving all of these into one shared header, platform/blank_text.h, in the portaqx namespace. Trim takes an optional character set, and there is a separate IsBlankLine. Here I only need the include and a using-declaration for portaqx::Trim. The local helper is one-argument Trim, so the shared default set has to be exactly space, tab, CR, VT and FF, with no change for this file.

I'm not just keeping each local copy, because duplication is what let these versions diverge. A single default Trim with no parameter won't work either. The registry reader needs NUL stripped and passes kBlanksAndNul. The simulator deliberately keeps its narrower " \t\r" set so it still matches the same shop-file lines.

IsBlankLine has to accept both std::string and const char*. It must keep the "> 32 is non-blank" rule.

Tests should pin down:
- the default Trim set, with an input where only VT or FF sits at the ends;
- that NUL is stripped only when asked for;
- that the narrow set leaves VT in place;
- that IsBlankLine returns true for an empty line and for a line of control bytes.